The crop panel's selection area shows a flat picture of the page that is rendered once, at a fixed pixel size, and passed in. The picture and the crop rectangle can come apart, and a large rendered image is costly to hold and repaint while dragging. The panel should show the PDF page itself, drawn for the size it has on screen, with the crop rectangle starting exactly over the page and no scrolling. Placement, the reported rectangles and the mouse behaviour of the crop panel and its preview overlay must not change.

Today the crop view tests build a 401 × 568 white QImage and hand it to the panel through setUpViewWithImage. The first test checks where the panel places the picture, through MenuHelper's clipMainImageRect, the selection view's frame and the first notice posted. It also checks the geometry of the separate main image widget, expecting QRect(30, 0, 297, 420). The drag helper sends its press, move and release events straight to the PDFImageView widget.

I am making PDFImageView draw the page from the document itself, as a page view with a viewport and scroll bars, instead of painting a supplied bitmap. The panel will therefore be set up with a document, and the tests have to follow. The old image path probably goes away rather than living on next to the new one. A second way of setting up the panel would only keep the bug where the picture and the rectangle disagree.

For the fixture I want a real PDF with the same 401 × 568 point page, so every number in the existing expectations still holds. A plain white page cannot show that the page is drawn in the right place, so the painted PDF helper puts a black 40 × 40 square in the top-left corner. I keep the document in a function-local static. Making a PDF per test costs time. The static also lets me check that the view holds the very document it was given, by comparing pointers.

Mouse input moves too. A scroll-area style view takes its events on the viewport, so the drag helper has to press, move and release on view->viewport(). It still maps view points through toWidget. Without this, every drag test would send events to a widget that no longer handles them.

The placement test keeps the three rectangle checks and the check that the widget's geometry contains its exact frame. The check on the main image widget's geometry goes, since that widget probably no longer carries the picture; I still need to look at what WdPDFClipView keeps there. In its place the test pins down several things. The page rect must equal the creating graphic's bounds, so the rectangle starts exactly over the page. The displayed page range must be {0, 1}. Both scroll bars must have a maximum of 0, because the page fits and nothing scrolls. Rendering is probably asynchronous, so the test waits for the page picture with UiTest::waitFor and a 10000 ms limit, then grabs the view. A pixel 16 view points inside the page's top-left corner must be dark, with gray below 60. At the displayed scale the 40-point square is roughly 30 view points, so that pixel lies well inside it. The page's centre must be light, with gray above 200. Together these show the page is drawn, oriented and aligned, not just that a picture exists.

The other tests in this file only swap the setup call and keep their expectations. That covers the corner and middle drags, presses that do not drag, the small rectangle and the overlay's scaled report. Elsewhere, the crop editor tests wait for the page picture before dragging on the viewport. The drag benchmark moves to an A4 painted document and waits for the page before it starts timing. I also want an editor test for "Extract pages" that checks the band over each overview page sits where the rectangle sits on the crop panel's page.